The door-simulator program tests wait on the child program with a hard-coded 10000 ms limit. Other tests in the suite already use the shared event-wait bound. These bare numbers drift from that bound, and they can fail a slow or loaded build for no real fault. The tests should wait as long as the rest of the suite does for the same kind of event.

In the door-simulator tests, doord.Wait(10000) waits for the program to exit after "quit". The same limit applies to each Program started with an unusable option such as "--peer 127.0.0.1" or "--from nowhere", which must end with status 2. Elsewhere in the suite, the same sort of wait already goes through kEventWaitMs, for example in WaitUntil calls. The other fixtures are dropping their own 5000, 10000 and 20000 literals on WaitExit, WaitRegistered and WaitForReader in favour of that constant. A lone 10000 here is an inconsistency: it is a second place to tune when the machines are slow, and it is easy to miss.

I replace those three Wait(10000) calls with Wait(kEventWaitMs). This file probably already uses the unqualified name, since other files pull it in the same way, but I need to check that it is visible here before relying on it. I am not adding a new per-file constant, because the point is one shared bound. The expectations stay exactly as they are: exit 0 after "quit" and exit 2 for the bad options.